The main window's web view shows the embedded page from nimbrel://localhost/, but today nothing stops it from going anywhere else. If a link is clicked, a form is submitted, a script sets the location, a frame loads, or a redirect happens, the view can leave the page and lose all the page's state. The same holds when the page asks for a new window through window.open or target="_blank", which can spawn another view. The window should show the page's own files and nothing else, in the top frame and in every frame. It should refuse every other load, leave the page as it was, and open no second window or view.

Right now the view's setup registers the nimbrel scheme handler, unsets the drag destination so a drop cannot replace the page, and connects delete-event so closing only hides the window. Each file is served with the Content-Security-Policy header, which limits what the page fetches. That header says nothing about where the view itself navigates. WebKit's default policy lets any navigation action through, and its default create handling can ask for a new view. So the page's state can be lost the same way the drag case already guards against, only by a different route.

I want to hook decide-policy on the view. For WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, I take the request URI from the navigation action and let it through, returning FALSE so WebKit proceeds, only when is_local_page accepts it. Everything else, including a request with no URI at all, gets webkit_policy_decision_ignore, TRUE, and a debug log line. NEW_WINDOW_ACTION is always ignored. Other decision types, such as response decisions, keep WebKit's default. I also connect "create" and return nullptr, so no route can produce a second view even if a decision slips past. I could instead tighten the CSP with navigate-to or frame-src, but that wouldn't cover top-level navigation reliably or stop window creation. The policy signal is the one place that sees every navigation.

There are several edge cases. WebKit asks about subframes as well as the top frame without saying which, and it asks again for each redirect, so one URI check covers frames and redirects alike. A new frame's initial empty document isn't a navigation and never reaches the handler. That should be fine because it holds nothing from outside, but I'm relying on PageSeal treating what it posts on the channel as not the page's, and that still needs a look. The comment mentions handing links the page means to open outside to the desktop's opener. I'm not adding that in this handler, so I should check that it is really handled elsewhere before describing it that way. The header needs the two static declarations, and its top comment should describe the window's new guarantee.

Tests should pin down several things. Navigating to a local page path succeeds. A link, a form, or a location assignment to an outside address leaves the current document and its state in place. An iframe pointed outside doesn't load. A redirect from a local URL to an outside one is refused. window.open and target="_blank" produce no new window.